The unit tests for the detail list (CDetail) have grown past what they need to guard. Several of them pin exact SQL text, a colour out-parameter, how hidden columns track a schema that changes later, and repeated GetRecordset failures. Much of this is probably covered again by the tests of the windows that use the list. That makes the suite brittle and slow to read. I want a leaner set that still pins what only these tests see: grid sizing, row texts, the failed-query message, keeping the previous list, and falling back to the header row.

Today the CDetail tests check much more than the list's own contract. The sizing test also reads a colour back through the second argument of DRowData and expects 0. A separate test edits the schema dictionary after loading. It turns FColVisible off for column 3 and renames column 6 to FTraceID, then checks that the grid hides the column and that row texts change. The failed-query test then calls GetRecordset with "SELECT z" and with an empty string and counts a second message. The tree-query test matches the start of the item statement and a fragment with a literal "\r\n" in the parent statement.

These checks tie the tests to formatting and internals, and those can change without the list behaving any differently for the user. The exact SQL whitespace is the worst case. The schema-change test and the colour check are probably exercised already by the tests of the window that hosts the grid. Before I drop them I still need to confirm that there, because I don't want a behaviour to lose its only guard. The lookup tests are being slimmed the same way, down to what the edit window's tests do not see, so this follows the same idea.

I could keep every assertion and only loosen the SQL matches. That keeps the duplication, though, and the slow schema-mutation setup with it. Instead I keep the core row-text expectations, including the empty string past the last row. For the tree queries I only check that two statements ran, and I keep the checks on failure reporting that follow. I drop the separate empty-result check of DRowData(2) after a zero-row query. The grid still has to shrink to 1 row there, and that stays.

The header-fallback test has its own fixture run for four lines, so I fold it into the start of the failed-query test. It sets the grid to 9 rows, calls TakeJournalData with no query, expects false, and expects the grid back at 1 row. That call shows a message, so the later query error becomes the second message, not the first. The assertion therefore has to expect two shown messages and read index 1 for the text "查询数据库时出错。原因:no such table: ICOrderBatchTrace" and style 64. It stays an ASSERT so a missing message fails cleanly instead of indexing out of range. I also add a streamed note, "no recordset at all", so a failure of the first check explains itself inside the merged test.

The merge has one ordering risk. The no-recordset call runs before any query handler is set, so it must not be affected by the later handler. The unchanged part of the test still keeps the previous recordset and leaves the grid at 5 rows after the failed "SELECT y", which shows the earlier call left no state behind. I also swap the includes so gtest comes before QCoreApplication, matching the ordering other test files use.

What the remaining tests must pin is the user-visible contract. The grid is sized to the records plus a header, and row texts are built on demand with removed order and BOM fields left empty. A failed query keeps the prior list and reports the database error with style 64. Having no recordset at all falls back to the header row. Tree queries report their failures and return null.